When the user clicks the button to open a finished mosaic, the link to the website, or a tile in the tile viewer, and the desktop has no program for that file type or no web browser, nothing happens. The user gets no sign of what went wrong. Each of these places should instead warn the user that no program could open the file or address, and leave the window open.

Today the open-mosaic button in TaskWindow takes the first entry of m_result.filesWritten. It hands that path to a static FileOpener hook if a test has set one, and otherwise calls QDesktopServices::openUrl. It ignores the result, so a failed open says nothing. The wizard's openWebsite works the same way. The tile viewer and the about dialog call openExternalUrl, and that probably needs a look too. I want one shared helper in app/ExternalLinks, openWithDesktop(parent, url). It opens the URL through a single test hook, setUrlOpenerHook, which returns whether a program was found. On failure it shows an exclamation box parented to the caller, with noProgramMessage(url). That message reads differently for a local file, which names the path, and for a web address, which says no browser could be started. Sharing the helper is better than giving each window its own opener hook: TaskWindow's public FileOpener and setFileOpener can go, and every caller gets the same warning.

Tests should check several things. When the hook returns false, the user sees exactly one box, parented to the window, with the exclamation icon and the expected text, and the window stays open. A second try after the hook returns true adds no box. Both attempts go through the hook with the same target. The message text should also be checked for a file URL and for an https URL.